The rasterizer micro-benchmarks only measure drawing on one thread, straight into the frame. The software device can now record a frame's draws and draw them in horizontal bands on several threads, but no benchmark shows what that costs or gains. I want the rasterizer benchmarks to cover the recorded-and-banded path on 1 thread and on 8, for the small model scene, the effects scene and both large-triangle orderings, in 565. The numbers should be wall-clock times and include the cost of recording the draws, so we can see where banding pays off and where it does not.

The benchmark file has BM_Scene, BM_SceneScalar and BM_SceneGeneric. Each one draws a scene's batches directly into a Frame through one of the raster entry points. That covers a single thread only. The device side now pushes draws into a RasterQueue when gSoftThreads is above 1 and flushes it with raster_queue_flush. The triangle filler skips triangles whose rows all lie outside a band's row_lo/row_hi window. None of that queue-and-band path is measured at the raster level, so I want a BM_SceneBands that sits beside the existing scene benchmarks.

Each iteration clears the frame, takes f.target(), and pushes every batch with raster_queue_push. It passes rgb565, the page from page_of(b) or nullptr for untextured batches, the vertex data and count, polygon_flag and flags. Then it flushes with the chosen thread count. I push inside the timed loop on purpose. The push copies vertices, and that copy is real overhead the device pays every frame, so a fair comparison with the direct path has to include it. The page is a local that goes out of scope after the push. That is fine only if the queue copies the RasterPage rather than keeping the pointer, which I believe it does because the device passes a stack temporary the same way. Still, I should check that in raster_queue_push.

With 8 threads, CPU time summed across workers, or counted only on the main thread, would mislead, so every registration uses UseRealTime(). The 1-thread runs give the queue's overhead against BM_Scene on the same scene. The 8-thread runs show the scaling. I register scenes 0, 3, 5 and 6 (models, effects, large front-to-back, large back-to-front), only in 565, because the bands code doesn't depend on the pixel format. report(state, s) stays as it is, so items per second are comparable. DoNotOptimize on the colour buffer keeps the flush from being elided. The file also needs the raster_queue.h include.